Two of our benchmark files each carry their own copy of the "whole run" helper, which runs the full power-flow calculation on a network text inside a temporary directory. The copies have drifted. One reports nodes, branches and iterations, but the other reports only nodes, so whole-run results are not comparable across files. I want a single shared helper so every whole-run benchmark reports the same counters and the same failure handling.

In this file, runWholeCalculation sits in the anonymous namespace. It creates a TempDir and a NetworkModel, and calls runPowerFlow in the benchmark loop. It skips with an error if the last outcome is not Converged, then records the nodes counter (nodeCount + 1), branches and iterations. The other benchmark file has a nearly identical wholeRun that stops after the nodes counter, so its IEEE 57, IEEE 300 and grid runs lack branches and iterations. The cause is plain duplication.

I will move the function out of the anonymous namespace into tarvel::bench so it has external linkage. I will declare it through a bench support header that both files include. The other file then calls bench::runWholeCalculation and drops its own copy. I could have made the header hold an inline definition, but keeping one out-of-line definition here keeps the header to a declaration. With the out-of-line definition, both translation units have to end up in the same benchmark binary, or the call will not link, so the build setup still needs a look. Because the definition now comes before the using-directives, TempDir has to be qualified as test::TempDir. The other names it uses, such as NetworkModel, runPowerFlow and RunOutcome, probably resolve through the enclosing tarvel namespace, but I should check CollectingSink. This file keeps calling it unqualified through a using-declaration.

To check the result, I should confirm that the other file's run benchmarks now report nodes, branches and iterations. A run that does not converge must still be skipped with "the run did not converge".